The loading view (the versus picture, the loading picture and the fighters' name portraits) and the game over screen surround their pictures with black. When those pictures are themselves mostly black, the screens look empty. The tests should make sure each of these pictures carries a lit backdrop. The asset report should also show how dark each one is.

The screen picture tests already guard full-screen backgrounds against transparent holes by counting zero pixels. Nothing checks whether a picture is mostly near-black, though. That matters on screens that frame a picture with black, because a dark picture blends into the frame and the screen reads as blank. I want a per-picture limit on the share of near-black pixels, measured by a NearBlackShare helper in a screen_measures header. The test and the asset report will share that helper, so both measure the same way. A count of zero pixels alone won't do, since dark pixels that are only nearly black pass it.

The test builds a list of names and limits: 0.02 for form1/vs.bmp and gameover/gameover.bmp, 0.05 for form1/loading.bmp, and 0.06 for every p1- and p2- portrait built from each Roster entry's Code. The portraits get a looser limit, probably because the name lettering or the figure carries some dark pixels. A SCOPED_TRACE for each name shows which picture failed. In the report, ReportScreens prints the worst portrait share and one line for each of the three fixed pictures, and ReportFightArt calls it after ReportStages.